Some damaged .xlsx files make liborcus fail an assertion, and that kills the entire host program. A fuzzer has turned up such a file. The header comment says a damaged workbook should only produce an error, never a crash, and .xlsx reading does not keep that promise. The .xls path should get the same guarantee, since freexl can corrupt its stack on some damaged files. Opening a bad workbook must give the caller an error and leave the process running, so later workbooks still open.

ReadXlsx calls liborcus directly and catches exceptions, mapping them to "damaged workbook". A failed assertion aborts the process, though, so no try/catch can contain it. freexl is worse, because it can scribble over its stack. The in-process approach has reached its limit. I'm putting the outside library in a child process: the child reads the whole workbook, serializes it back through a pipe, and the parent rebuilds it. Since the readers already load everything into memory up front, shipping the finished result is natural. A crash, an abort, or a run longer than a minute in the child becomes the error "damaged workbook". I'm adding one shared ReadIsolated helper that takes a reading callback, so both formats use the same mechanism. To serialize, the child side needs read access to each sheet, so I'm adding SheetAt next to AddSheet and Put.

The current ReadXlsx body becomes ReadXlsxDirect in the anonymous namespace, and the public ReadXlsx wraps it. The .xls reader probably needs the same wrapping, which I still need to check. For testing, the fuzzer's orcus_assert.xlsx must either fail with a non-empty error or succeed. After that, a good bill.xlsx must still open, which shows the caller survived.